The atomic file writer can only take bytes that the caller hands it, so writing a movie means pushing every carried chunk through memory from the mapped input, even when the kernel could copy between the two files directly. I want the writer to append any range of a read-only mapped file to its output. It should use the kernel's copy when the mapping still has its file open, and copy from the view otherwise, giving the same bytes either way. If the source shrinks underneath, the write must fail rather than run past its end, and the older output must stay untouched.

Today the POSIX side opens a temporary beside the target and writes through stdio. The new design drops that: a WriteAll loop that retries on EINTR, plus a CopyByKernel helper built on copy_file_range. The helper keeps going after short copies. It treats EXDEV, ENOSYS, EOPNOTSUPP and EINVAL as a refusal, and `copied` records how far it got before the refusal so the rest can come from the view. It treats a zero return with no error as an input that ended early. So the writer gets a CopyFrom(mapping, offset, length) that either hands the range to the kernel or writes it out of the mapped view, depending on whether mapping.file is kNoFile.

I am not copying everything through the view. The mapping's open descriptor is what lets the kernel skip the round trip through user memory, and the refusal fallback still covers other file systems and old kernels. The view path probably writes in chunks of kViewWriteBlock. So the first test uses a source of kViewWriteBlock + 5 bytes, with a distinct letter every 4093 bytes, so that a misplaced offset shows up in the output. It runs once with the file kept and once with file set to kNoFile. Each run writes "head", a three-byte range at 4093, the whole source, a zero-length range at offset 1, and "tail", and the committed output must equal that exact sequence. Together these cases pin down offset handling, crossing the block boundary, an empty copy succeeding, and plain writes and copies interleaving in order.

The second case is a source cut short after it was mapped. I truncate the file to 100 bytes under an 8192-byte view and ask for all 8192. CopyFrom must return false, and Commit must then fail as well. The existing "old" output has to survive, and only out and source should remain in the directory, which means the temporary is cleaned up. This needs truncate from <unistd.h>, and it is POSIX only because Windows refuses to cut a file that has a view mapped.

Beyond this file, the container writer probably needs to route live chunks through CopyFrom. A real-movie test should then check that the from-memory, kernel-copy and refused-copy paths all produce identical output, which exercises the fallback in a realistic setting.